The name-to-value map type used for the process environment now also holds other sets of variables, such as an application's or a run's own variables. Its name says "environment" only, which misleads readers wherever the map is not the process environment. The type should be renamed across the code base to a neutral name that fits every use. Behaviour must not change.

Today qz::EnvironmentMap is a std::map from variable name to value, kept in name order. processEnvironment returns it, and parseEnvironmentBlock builds it. But AppVariables starts from one and holds the application's working values, RunTracker::run passes one into a run, and CronTab and AppStart are handed one that is deliberately not this process's environment. The name implies that this is always the OS environment, and it is not. I am renaming the alias to VariableMap and widening its comment to say it covers both the environment and a run's variables. A thin alias kept beside the old one would leave two names for one type, so I am doing a plain rename everywhere.

Since it is only an alias, nothing changes at runtime. That includes the first-entry-wins parsing and the snapshot being taken once. Every declaration and test has to follow: homeDirectory, requireHomeDirectory, AppStartDeps, and the fixtures. The existing environment tests already cover this. They check the parsed map, including empty values, values containing "=", the "=C:" name, skipped entries and repeated names. They also check that the snapshot reference stays the same and does not pick up later setVariable calls. They only need the new type name.